Some customers carry credit notes with an amount of $0.00 or less, left over from older versions. On the credit control screen they sit in the open list indefinitely. They can't be paid, because there is nothing to collect. Pressing "Pagar la Nota Seleccionada" on one should not pretend a payment happened. I want a clear, confirmed way to close such a note from this screen, with a record of who closed it, where and when. It must never count as a payment, never touch the customer's other debts, and handle a note that another station closes at the same moment.

Right now the credit control form only offers payment actions on the selected note. `pagarnotaClick` checks that a row exists, asks "¿Estas seguro de realizar el pago?" and hands the note to `cobranza::pagarNota`. A note whose Saldo is zero or negative goes down that same path. What the payment routine does with it probably needs a look. Either way, the user gets a payment flow, and maybe a receipt, for something that owed nothing. The list also never drops these notes, because they are never marked Pagado.

I'd rather not bend `pagarNota` to accept such notes. A payment writes to `tblctrl_saldoscredito` and the kardex and prints a receipt, and none of that is true here. So the plan is a separate, explicit close in the shared credit module. It runs in a transaction, re-reads Saldo and Pagado, and refuses a note that still has a balance. It sets Saldo to zero and Pagado to 1, and writes a Status that names the user, the station and the time. The form gets a dedicated button beside "Pagar la Nota Seleccionada". The button is enabled only when the selected row's saldo is zero or less. To check that without another query, I'll keep the saldo on the grid item next to the Id. In `pagarnotaClick`, such a note should get a message that points the user to the close action, and no payment question.

The edge cases drive the design. Zero and negative both count as closable. A single cent still owed does not. At the form level, a note can be closed or deleted at another station while this screen is open. The close function already reports "already closed" in that case, so the form should say "La nota ya está pagada o cerrada, gracias" and relist, so the stale row disappears. If the user declines the confirmation, nothing changes and the grid keeps its rows.

Besides the form, I need to touch the credit module and the module's own tests. Those are table-driven over cantidad, saldo, Pagado and deleted, and they check that no payment or kardex rows appear and that a supplier debt of nothing stays untouched. The form also has to refresh the enablement whenever the grid selection changes and after every relist. The total label must come from `cobranza::adeudo` again after closing.

In the form test, I'll build a customer with two normal debts and turn a third into a -20 note. Then I'll pin down several things. The button shows "Cerrar sin Importe" and is visible. The grid shows documents 8, 7, 10. The button starts disabled, stays disabled on row 1 and becomes enabled on row 2. Pressing pay on the negative note shows the exact guidance message, asks no question and records no payment. Declining the close question, whose exact text includes the document, the customer name and the formatted saldo, leaves the note open with three rows. Confirming marks the note paid with zero saldo and a Status starting "Cerrada sin importe por ". The grid drops to 8 and 7, the total reads $130.00 and the button goes disabled. The other balances stay at 50 and 80, no payment rows or prints appear, and the ledger check passes.

Last, the concurrent case. I'll add a zero note, reload and select it, close it directly through the module and then press the button. The test expects the "ya está pagada o cerrada" message and a list back to 8 and 7.